The download benchmark reports the window thread's longest stall during a record read, but there is no baseline. On a busy machine, a stall over the 50 ms goal could come from system load instead of the download itself. The benchmark should also measure how the same timer behaves when the application has nothing to do, and print it next to the download figure. The per-stall listing is noisy, and a count of stalls is enough.

Today the program clicks BtnRead, starts `clock`, and arms the `watch` timer at `TickMs`. It then spins `processEvents` until reading finishes. The timer lambda records `longest` and collects `stalls` by comparing `now` against `last`. At the end it prints the longest stall and one line per stall. Nothing separates the cost of the download from scheduler jitter on the machine. A long stall in the output is therefore ambiguous.

I plan to run the same watch for about three seconds before clicking, with no work queued and the same `processEvents` loop. I keep that `longest` as `idleLongest`, then reset `longest` and clear `stalls` so the download figures start clean. Reusing the identical timer and loop, instead of a separate sleep-based probe, keeps both measurements comparable. `last` has to be zeroed before each `watch.start`. Otherwise the first tick of the download phase would measure the gap since the idle phase ended, including the button click, and report a huge false stall. `clock` is restarted for the same reason. The output then gives the number of stalls over 20 ms, which is probably the threshold the lambda uses but still needs a check, along with the idle longest. That replaces the per-stall lines. A check should confirm that the idle longest stays small on a quiet machine and that the download's first tick never reports the idle-to-download gap.